The HTML parser has limits on source size, nesting, attribute counts and formatting-element work, but none on the memory a parse uses. The standard's recovery reopens misnested formatting elements in each new paragraph, so a page of only tens of kilobytes can grow a tree of hundreds of megabytes or more. Parsing should refuse such a page with a clear error that states the memory limit it passed. Ordinary pages of the same size must still parse, and nothing may leak when a parse is refused.

Today parse checks source_shape's limits, then calls gumbo_parse_with_options with max_errors set to 0, and wraps the output in a Document that owns only the GumboOutput pointer. The checks run over the source before the parse. Blow-up from recovery happens inside the parser: a thousand open formatting elements such as `<b c=N>` get reopened in every later `<p>`. The source-based checks cannot predict this cleanly, so the limit has to sit where the memory is taken.

Gumbo lets me supply an allocator, deallocator and userdata through GumboOptions. I plan a budget of kParseMemoryBase plus kParseMemoryPerByte times the source length. The comment puts ordinary pages at 10 to 40 bytes per source byte. The parser cannot report a failed allocation, so past the budget the allocator longjmps back to a small wrapper that did the setjmp, and that wrapper returns null. A longjmp out of C code is acceptable only if nothing needs unwinding. The wrapper holds no C++ objects with destructors, and gumbo probably keeps no state outside its output. Each block goes on an intrusive doubly linked list so deallocate can unlink it in constant time, and the owner's destructor frees whatever is left, whether the parse finished or was abandoned. The block header is max-aligned so the pointers I return stay aligned. The Document then owns the memory through a unique_ptr and needs an out-of-line constructor, so its destruction and the move operations must still be checked against the new member.

The test should build the reopening page, expect the error message to carry the exact limit, and check that an ordinary page of similar size still parses.